A window that the program has placed drifts out of place when a window manager starts after the program or replaces the running one. The new manager frames the window where it stands, so the client area stays put and the frame sticks out past the rectangle the program chose. If the new frame has the same size as the old one, nothing notices the change at all. The window should return to its outer rectangle, frame included, once a manager has taken it into a frame, and the usual after-reframe callback should run so that dependent layout follows.

Right now OuterPlacement only watches the widget through its Qt eventFilter. It re-places the window when the frame's size changes, comparing Frame() with the placedWith_ it last used. A manager that arrives later reparents the window into its frame without moving it. Qt may see no move, and when the frame size matches, no size change either. So neither trigger fires and the frame ends up outside target_. The events that do tell the story are X events: ReparentNotify when the window is taken into a frame (or given back), and ConfigureNotify or PropertyNotify when frame extents may have been updated. I'll make the class a QAbstractNativeEventFilter as well and install it on the application in the constructor. The destructor has to remove it, because the application outlives the widget.

In nativeEventFilter I only look at "xcb_generic_event_t". I copy the fixed 32-byte event and mask the top bit of the code so that events sent by other clients count too. Then I compare the window word against winId(): offset 8 for ReparentNotify and ConfigureNotify, offset 4 for PropertyNotify. I guard with WA_WState_Created so that calling winId() never forces a native window into existence. The filter always returns false so Qt still handles the event. The real work is deferred with a zero-delay QTimer.singleShot, so Qt has updated its own frame geometry before I measure.

A reparent goes to the new Reframed(). It bails out if the window is not placed, not visible or minimized. Otherwise it re-places when either Frame() differs from placedWith_ or OuterRect(window_) differs from target_, and then calls reframed_. The other two events go to FrameMayHaveChanged, which I still need to check handles the ordinary size-change path. Tests should feed synthetic event buffers. A reparent of our window with an unchanged frame must restore target_ and fire the callback. The sent-event bit must still match. Events for other windows, non-xcb event types and unplaced windows must do nothing.